Piping a long script of key presses into the command-line calculator is slower than it should be. Per-line overhead is high in reading standard input, in matching each key label against every operator, and in building number text. It should handle large inputs faster, with the same output and exit status as today.

Today main reads each line with std::getline on std::cin and hands the std::string to session.pressKeys. For every label, operatorFromString walks knownOperators() and compares each with a case-insensitive routine. With many lines, that rebuilt list and the iostream reads are probably the main cost. I'll read stdin with POSIX getline into a growing buffer that is freed once at the end, and pass a string_view of the returned length. One difference is that C getline keeps the trailing newline, which std::getline stripped. I still need to check that pressKeys ignores a trailing '\n' before I rely on this. ssize_t and std::string_view may also need their headers, and I must confirm nothing else here still uses iostream.

For lookup, I'll build the lower-cased labels into a member labelIndex_ on first use, since the modules never change, and lower-case the query once. The exponent and decimal text get cheaper string building. Tests should feed several lines, a last line without a newline, blank lines and mixed-case labels, and expect display output and exit codes unchanged.